A preset file that holds a deeply nested foreign element under an otherwise valid preset still loads today. The state it leaves cannot be restored afterwards, so neither the host's saved project nor the window's undo can bring it back. Loading such a file should be refused and should change nothing.

Right now `parsePresetXml` only caps the number of tags. `loadXmlPreset` then turns any parsed element into a ValueTree through `ValueTree::fromXml` and copies it into the state. A real preset is only two levels deep. The processor state's reader, though, refuses trees nested a few dozen levels deep. So a file that wraps, say, forty levels of `<x>` inside a genuine preset element passes the tag cap and gets copied in. After that, `getStateInformation`/`setStateInformation` can no longer round-trip the state. I could try to make the state reader more tolerant, but the cleaner fix is to refuse at load time, before `fromXml`. That keeps the existing rule that a refused file changes nothing.

I'll add a recursive depth check with a generous limit of 8, well above a real preset's two levels and well below the reader's limit. It returns false as soon as the remaining levels reach zero. Recursion depth is not a risk because the check never descends more than eight levels. The test should add the nested-foreign-child case and expect it to be refused. For every case, it should also save the processor state, restore it into a fresh processor, and check that the current preset name survives.